A GIF whose header declares a huge frame (for example 65535×65535) makes reading try to decode, and allocate, the whole first picture. Reading should allocate no pixels. A frame beyond the image library's per-picture allocation limit should come out as damaged, not an allocation failure. Frames only larger than the logical screen stay valid.

Today ReadStream with decodeFirst calls GetBitmap on frame 0 to find out early whether it will fail. That decodes the pixels eagerly. A few bytes claiming a 4 GB frame then lead to an attempted allocation, which surfaces as the invalid-graphic failure and drops the frame. I want ReadStream to check only what would make Decode throw, which is the wrong-colours case when there is data and BitsPerPixel is outside 1 to 8. It does that through a const CheckDecodable, and it still erases the frame if that check throws. Decode itself, and also ReadFrame, should compare Width×Height in 64-bit against QImageReader::allocationLimit() in megabytes. When the frame is over the limit it is marked damaged and nothing is allocated. A limit of zero or less means no limit. I won't use the logical screen as the limit, because a frame larger than its screen is legal.

Tests follow from this. After reading, frame 0 no longer has a picture. In the minimum-code-size test, Damaged is only known after GetBitmap, so the order of those checks has to swap. The huge-frame test should expect a damaged frame within a small memory budget instead of an exception.